The search results panel builds its hit grid as soon as the panel is created. That grid is the window's first item view and is costly to build, which slows start-up even when no search is ever run. The grid should only be built when hits are first listed. Tab order, selection, Enter-to-open and focus behaviour must stay as they are today.

Right now the TSearchResultsPanel constructor creates TSearchStringGrid on hits_ and adds it to the column layout. It then wires the grid's selection model, mouse-down, key-up and Enter signals. Every caller reads the public SearchStringGrid pointer directly. My plan is to turn that member into an accessor backed by a private grid_, built once on first call. The accessor inserts the grid at layout index 1, below the title strip and above the stretch, and makes all the connections there. Making it late puts the grid after everything else in the focus chain, so I have to call setTabOrder(QuickSearchEdit, grid_) to keep Tab going from the quick search box straight to the grid.

FocusAfterSearch and FocusAfterListing should ask hits_->hitCount() rather than the grid. Otherwise a simple check would build the grid for nothing. ShowHits, the On This Day command and the tests all have to switch to calling SearchStringGrid(). Tests should check that hits still list and open as before, and that the grid is created only once.